Every fromMap parser repeats the same two pieces of boilerplate: a check that the record is a map, with a hand-written message, and a block that either copies the error to the caller or logs it. This duplicates code and lets messages drift. LotCodeRules and its sibling parsers should share one consistent way to do both.

Right now LotCodeRules::fromMap checks map.isMap() itself and calls r.fail with a "lot_code_rules: must be a map" string that repeats the name already passed to RecordReader. At the end it tests r.ok() and then either writes r.error() into *error or logs it with Log::e under tag before returning std::nullopt. Group, Voting, VotingCount, CommentRules, VotingOption and VotingResult copy the same code, changing only the name in the message and, for Voting, returning nullptr. The reader already knows its `what_` name and its error, so I'm moving both steps into it. requireMap() builds "<what>: must be a map" from what_. passOn(tag, error) either copies the first error out or logs it, and returns whether the read succeeded.

With that in place this file no longer uses the log directly, so the utils/log.h include can go. CommentRules keeps its own Log::d. The readReply caller, which only logs, can pass nullptr. The error text should stay exactly the same, because requireMap() rebuilds the same string from the same name. Tests should cover three things: a non-map input gives "lot_code_rules: must be a map" in *error, a null error pointer logs the failure and returns nullopt, and a valid map still parses.